Today the only way to leave calibration points out of a batch run is to edit the Exclude column of batch.csv. The report page already lets an analyst click points in a calibration view and save them as a CSV with Compound, Standard and Reason columns, but the command-line tool cannot take that file. I want the tool to accept it, so that the named points are left out of the fit exactly as the Exclude column would leave them out. The report and the results database should then show who excluded each point and why.

Right now RunTool reads the batch folder with ReadBatch, can optionally load stored curves from --curves, and then builds results.curves with DescribeCurves. The only place exclusions come from is batch.csv's Exclude column, and nothing records who excluded a point or why. On the output side, the curve JSON and the calibration_points table carry only an excluded flag for each point. So an analyst's clicks on the report page reach the next run only if someone copies them by hand into batch.csv.

I will add an --exclusions FILE option and parse it beside --curves. I will apply it to the parsed BatchInput before calibrating, and only when reading the batch produced no problems. This means the file has the same effect as the Exclude column, and nothing downstream needs a second code path for exclusions. I also want a single place that records who made each exclusion and why, so the batch.csv exclusions get noted into the same ExclusionNotes map as the file's rows. After DescribeCurves, I copy each note into the matching CurveResult's exclusions, keyed by standard, with by and reason. StandardPoints will then take the CurveResult instead of the bare CCalibrationData, which lets the JSON and the database write excludedBy and reason. The database gains excluded_by and exclusion_reason columns in calibration_points, and the insert grows to 10 parameters. The help text says automatic is a possible value of "by", for a standard without a usable peak. That note probably comes from NoteBatchListExclusions or from the curve code, and I still need to check how it gets there.

--exclusions together with --curves makes no sense. Stored curves are used as they were fitted, so an exclusion would silently do nothing. ParseToolOptions rejects the pair with a clear error instead of picking one. A bad exclusions file, such as an unknown compound, an unknown standard or missing columns, should be reported as a problem, the same way batch errors are, and should not be ignored.

Tests should check several things. Parsing --exclusions alone succeeds, and combining it with --curves fails with that message. An exclusion from the file leaves the fit the same as the matching Exclude entry in batch.csv would. The database row for an excluded point carries its excluded_by and exclusion_reason. A file with a row that does not match anything produces a problem.